In the preferences window, an application's icon shows keyboard focus only as a thin dashed ring. That ring is easy to miss and leaves gaps. Focus on an icon should be seen all the way round it, as it is round a button. Keyboard users need to tell at a glance which application's chooser Space, Return or Enter will open. The test should hold the icons to this.

The keyboard test for the application icons tabs through each icon. It then only asks `hasFocusRingOnLeftEdge` whether `ApertureCanvas` shows a ring on its left edge and whether `iPhotoCanvas` does not. A dashed ring passes that check even though its gaps and faint strokes leave much of the border unchanged. I want the test to compare the same widget with and without focus. I grab `ApertureCanvas` while it has focus, then move focus to `OKPB` with a tab reason and grab it again. The two images then differ only by focus. `unchangedAlong` over the whole rect should report no place on the edge left untouched. On failure the test prints how many places are unchanged and the first one, so a gap in a dashed ring shows up plainly.

For this to pass, the icon's focused look has to be drawn differently, with a solid, button-like frame. The pictures the icons paint from are kept and reused, so the kept-picture code must tell the focused and plain looks apart. Keying it on the painter's palette colours probably does that. Otherwise a picture kept while the icon lacked focus could be drawn again once it has focus, and the test would see no change.